In the Karmic Astrology save window, the keyboard behaves badly. On opening, the report text is not what has focus, so pressing Return does not reliably press Save. Tabbing through the vendor links also jumps around instead of following their on-screen order. Keyboard users should land on the report, save with Return, and tab through the links in the order they appear.

Right now the constructor passes the vendor links to connectVendorLinks in the order Label1, Label14, lblCobrand, lblFullBrand. That helper puts the links in the Tab chain after the window's own controls, in the order given. The order given does not match the order the links are drawn, which is Label14, Label1, lblFullBrand, lblCobrand, so Tab wanders. I could fix the tab order by hand afterwards, but that would fight the helper. Listing the links in drawn order is simpler, and I'll note that order rule in the helper's header comment.

Nothing sets initial focus. The heading above the report is itself a link, so the window probably opens with focus somewhere other than the report, and Return does not press Save. I'll call ui->RTB->setFocus() after preventCopying and before Form_Load. I still need to check that Form_Load doesn't move focus again, and that Save is the default button so Return reaches it. A test should check that the focused widget on open is RTB, that Return runs cmdSave_Click, and that Tab visits the links in drawn order after the window's own controls.